Today nothing lets me hide or show all sticky notes, or make a note from the text I have selected, with a key press from inside any other program. I want a system-wide keyboard shortcut for this. It should work as soon as the app starts, and a change made in the options dialog should take effect right away, without a restart.

The MainWindow constructor wires up aboutToQuit and shows the panel when no tray is available. openOptions runs the dialog and returns early if it is not accepted. After it is accepted, it calls changeLanguage and then compares the sync folder. No global shortcut is registered anywhere, so the new toggle and from-selection actions can only come from the command line. I plan one helper, applyGlobalShortcut, that reads the stored preference and (re)binds the shortcut. I call it at the end of the constructor and after changeLanguage in openOptions. A cancelled dialog then leaves the current binding untouched.

The helper must drop any earlier binding before it binds the new one, so that repeated calls do not stack up. It should also cope with an empty setting, or with a platform that cannot grab keys. The toggle and clipboard tests exercise toggleNotes and createStickyFromSelection directly. A further check could confirm that reopening options does not leave two active bindings.